The address parser's per-byte work budget is too loose. Today it allows 32 characters examined per byte of data, which lets a message crafted with long lists of domainless names run far longer than well-formed mail ever needs. Tighten the budget to what sound address fields actually use, so such messages are cut off sooner.

Right now kMaxAddressStepsPerByte is 32. On top of that, kFreeAddressSteps grants a flat 50,000,000 steps to every message. The comment says sound address fields take "a few" steps per byte, while a long list of names without domains takes thousands. A budget of 32 is much looser than "a few" needs to be. The worst well-formed case I can point to is a list of the shortest addresses, and that comes to at most about eleven steps per byte. So 16 still leaves headroom over that while halving the limit. The pathological domainless-name lists sit orders of magnitude higher, so they are still caught.

I keep kFreeAddressSteps at 50,000,000. That keeps small messages clear of the per-byte ratio. I also fix the comment: it now states the eleven-per-byte figure and calls the free allowance a tenth of a second, not a few tenths. A test should run the parser on a long list of minimal addresses and check it stays under 16 per byte without being rejected. A second test should check that a long domainless-name list still exceeds the budget.